Files whose pictures do not keep one frame rate, such as video that runs at 30, then 10, then 15 pictures a second, get the wrong amount of sound. The audio length a file is expected to supply should match the real length of its pictures on the timeline, so that gapless playback stays in sync across such files.

In DecodeAudio, audio.ExpectedBytes is worked out as FrameCount times OutRate divided by FrameRate, truncated to whole sample frames, then multiplied by outFrameBytes, or zero when FrameRate is not positive. That formula assumes every picture lasts one period at a single rate. For a variable-rate file, FrameRate is only an average or nominal figure, so the expected byte count misses the real length, and the sound runs short or long against the pictures. Those bytes are probably what trimming and padding aim at.

The file now gets a LengthInSamples(rate) helper that covers both the fixed-rate and the per-picture-time cases. I use it here rather than copy a variable-rate branch into the decoder, so this length and the playlist's timings come from a single place. The test that builds join points should use the same helper and add variable-rate entries. It should then check that the total sample count equals the sum of those per-file lengths.